In keypad stroke input, the typist's own words (user and learned words) jump ahead of every character once they are typed two strokes into their last character. This breaks the ordering everywhere else. The next-stroke previews have to predict that jump by re-running the lookup for each of the six keys, and the previews and the first page can disagree about what the next key shows. I want own words to sit among the other matched words in the normal word ordering, and the previews to come simply from what the current results already hold beyond the first page.

Today `LeadsTheResults` picks out a pool word that is a lexicon kind, between 2 and `kWordCodeCapacity` characters long, with the input at least two strokes longer than the word and its stroke keys matching. `ForEachLeadingOwnWord` needs at least four strokes. It walks the lexicon words at the front of the pool and visits those that lead. `AppendLeadingOwnWords` puts them in the results before the characters. `FilterPoolByStrokeKeys` then skips them so they are not listed twice. `CountLeadingOwnWords` exists only for the previews: for each key they build the next input, order its matches, count the own words that would lead, and fill the rest of a simulated first page with characters not already on the current one. So one special case drives a second lookup per key and a prediction that has to stay in step with the real ordering.

I am dropping the leading rule rather than trying to make the prediction more faithful. With all four helpers gone, an own word goes through the same path in `FilterPoolByStrokeKeys` as any other word. It lands in part 0 once the input is at least one stroke longer than the word, and in its clamped group. The previews can then read the present results from `kKeypadFirstPage` onward and bucket each character by its next stroke digit, up to four per key. This needs no simulated page. Whoever called `AppendLeadingOwnWords` still needs a look, and so do the declarations in the header. The preview file no longer needs the stroke-words header or the stroke-order include.

The tests built around the old behaviour have to go. These are the own-words-lead test, the learned-word-by-the-word-rule test, and the taught-short-character test that compared previews against the first page the key then showed. A replacement test should pin down a few things. An own word with the same strokes as a dictionary word orders by group and part like the dictionary word does. Each preview for a key is a character beyond the first page whose next stroke is that key. Results that are not characters end the scan, except for passed-over variants, which are stepped over.